The catalog-editing test that checks a typed word narrows the lens list builds its expected Summicron set by hand. It pulls every 35 mm lens of the Leica M group from the shipped catalog, then filters the result with a std::ranges::copy_if into a set, which needs extra standard headers. That is clumsy. The expected subset should come from the same catalog-reading helper as the full set, with a plain filter by word.

Right now the fixture's leicaMGroup35() walks LensCatalog::shared().records() and keeps the official names whose category is one of "Leica M", "Zeiss ZM", "Voigtlander VM" or "Other M" and whose focal length reads as 35. The test then derives the Summicron subset itself with std::ranges::copy_if and std::inserter into a QSet, using a case-insensitive contains on "Summicron". That is the only reason <algorithm> and <iterator> are included. I'd rather give the helper an optional word parameter that defaults to an empty QString, so the filter sits next to the other conditions in the same loop. A subset helper built on top of the full set would also work, but it only adds another function.

The edge case is the default. QString::contains with an empty string returns true, so with no argument the helper still returns the whole group and all35 stays as it is. I keep Qt::CaseInsensitive so the matching is the same as before, and I update the helper's comment to mention the word. With the hand-written filter gone, the two includes can be dropped. The test's assertions stay unchanged: at least two Summicrons, and strictly more lenses overall than Summicrons. They still guard against the catalog data changing underneath the test.